Text options read from an older catalogue, which stores accented letters one byte each, are cut short when loaded. A 79-letter accented title loses about half its letters, and saving changes the header. These texts should load whole and save back byte for byte as they were read.

Today DecodeOption reads a Text option with GetFieldText over everything from kValueAt to the end of the record. Afterwards it cuts the UTF-8 result to kOptionTextBytes - 1 bytes with CutToByteLimit. The field's limit is on stored bytes. A one-byte "é" in the record becomes two bytes in UTF-8, so a full 79-letter text is halved on load, and the rebuilt header no longer matches the original. I'll apply the limit to the raw field instead. The slice handed to GetFieldText ends at the record or at 79 bytes, whichever comes first, and the decoded text is kept whole even if its UTF-8 form is longer. A text with no NUL therefore still ends at the record or at 79 bytes.

Keeping the text whole means the writing side has to measure the same way. SetTextOption, OptionName and ValidateHeader change with it to use the stored-form length, StoredFieldLength, rather than size(). Without that, a text read correctly would fail validation or be cut on write. A text whose characters have only a UTF-8 stored form still has to be rejected when it is too long. The test should read a header holding 79 "é" bytes and 15 "É" in a column name. It should check that validation passes and that BuildHeaderImage reproduces the image exactly. It should also check that a column name made of CJK characters fails as invalid.